Rows that a note reads or writes can be loaded once per note and then served from memory, but that facility only knows the person's work and interruption periods. The run-time processing, with its run-time rows and totals per work place and across all work places, still goes to the database for every row it touches. We want one note-scoped row store that any caller can fill with its own rows and its own rule for which keys those rows fully cover. The period processing for MPA notes must keep behaving exactly as it does now.

Today the MPA note code fills the note's period store by building an NzaSatz with the operation keys (NzaApl, NzaApk, NzaApp), the person (NzaPnr) and the log-on moment, then handing it to KeepNotePeriods. Everything after that goes through period-specific calls: PeriodsInWindow for the window of periods up to the note, PeriodUpdate for writing each period back, and, in the other analysis files, PeriodRead, PeriodInsert and PeriodDelete. All of this comes from note_periods.h under nzs. Which rows get read, and what they are taken to cover, is decided inside that header, so no other kind of row can use the store.

The run-time side now needs the same thing. It gets a cursor for the operation's SA 3 and 4 rows and SA 5 and 8 totals at one work place or the blank all-places one, plus a KeepRunRows entry point. So I am moving the store to analysis/note_rows.h and making it generic. A caller passes the rows it has read and a predicate that says whether a given key lies inside what those rows cover. The access calls lose their period names and become RowsInWindow, RowRead, RowUpdate, RowInsert and RowDelete. Every file that included note_periods.h has to switch to the new header and the new names. The const guard in Nza_MPA becomes a NoteRows in place of a NotePeriods.

On the caller side, I add a small keepPeriodsFrom helper that takes the booking keys and the log-on. It reads the rows with ReadAllRows over Nza_MpaAb and passes them to KeepNoteRows. The predicate has to say exactly what that cursor's query selects: NzaSa 1 or 2, equal operation and person keys, and a start at or after the log-on. The query compares TO_CHAR(NzaDtm) against the bound moment, so the predicate compares BoundStart(key) with BoundStart(from), and both are computed the same way. The predicate also requires the withStart flag. As far as I can tell, that means only lookups that carry a start moment count as covered, since without a start the key cannot be placed against the log-on. I could give the generic store a way to describe coverage as a query-like window. A plain predicate is simpler, though, and the run-time rows need a different shape anyway: two work places, and no start bound.

The edge cases are about claiming coverage wrongly. If any key field is empty, or the log-on does not form a valid moment, I keep nothing. Then every read still goes to the database, and the store never answers "not there" for a key it never loaded. An invalid start string would also make the >= comparison meaningless. The lambda captures from and start by value because the store lives for the whole note, well past this helper's stack frame. Whether the old KeepNotePeriods did these checks itself I still need to confirm, so the behaviour stays the same for good input.

The rest of Nza_MPA does not change. It still opens the window from the person's keys up to the note's date and time and evaluates closed periods (NzaEnd >= 1). It writes every period back and logs with the same texts. Only the calls it makes are renamed.

Tests should check several things. Period rows from the log-on onward must be served from the store. A key whose start is before the log-on, or whose NzaSa is 3, must not count as covered and must fall through to the database. Blank keys or an invalid log-on must leave the store empty. Update, insert and delete through the renamed calls must behave as before for the SA_B write, the part cutting and the start and end bookings.